Today, video media in a scene does nothing. Play on an AVI item is silently skipped, and so is Stop. Scenes that use video lose it entirely. The wanted behaviour has three parts. A waited video should play at the item's rectangle and return when it is done. An unwaited video should keep playing in a window until it is stopped, replaced or the play ends. Its temporary file should be cleaned up when it stops.

Right now PlayerMedia owns only the wave, MP3 and MIDI players. The only way to build it is with a SoundOutput. In CMedia::Play, the default case treats video as something its host plays, so an AVI item reaches no player at all. Waited video is simple: I can open a CMciMediaWnd on the stack and hand it the stop event. Unwaited video is different, because it has to outlive the call. So PlayerMedia needs to own a CPlayerWnd. That means passing a PlayerWindow into the constructor and keeping output_ and window_ around, so the window can be rebuilt. RenewVideo makes a fresh window whenever the runtime starts an unwaited play. If Create fails, video_ stays null, and unwaited plays are skipped, matching how a null output skips sounds.

StopVideo follows the same pattern as StopMidi. It sends stop and close, takes the media path and unlinks the file. StopAll then calls it, so the destructor cleans up as well. Every caller that constructs PlayerMedia needs updating, and TakeMediaPath on CPlayerWnd probably needs a look too. Tests should check that Stop and StopAll remove the temp file. They should also check that having no window makes an unwaited play do nothing.